The comments in the shell header leave two things unsaid. They don't explain why a file drop is known only through the drop record. Under WebKitGTK 2.50 on GTK 3, the page sees such a drop as a link with no File objects. They also don't say how long the request handler may be called. Maintainers need both facts stated.

This change is to comments only. The header describes DropRecord as the files of the latest drop, taken from the drag's URI list, with a count that grows by one on each drop. It does not say why that record exists. With WebKitGTK 2.50 on GTK 3, a file dropped from outside reaches the page as a link. Its types are text/uri-list and text/html, it carries no File objects, and its URI list is empty. The record is therefore the only place that knows which files were dropped. I am writing that down so nobody tries to read the files from the DOM event instead and removes the record as redundant. I also note on set_request_handler that the handler may be called until the Shell is destroyed. Anyone passing a handler then knows it must capture nothing that dies sooner.

The related comment beside the decide-policy hookup in the implementation file reads better phrased as a guarantee. The navigation check makes sure a file drop the page does not take never loads the file. I keep the wording consistent across both files. Behaviour stays the same, so no test is needed.